When the controller is found sitting in its bootloader, the user sees only the "damaged software" message (text 1365), with no hint of how to recover. The message should also tell the user the way back, so they know what to do next.

Today, when identification finds the controller in its bootloader, StanIdent ends at 1 and the UI gets exactly one message. Its text is LangText(1365) alone, with flags 16. The link still reports four injectors, and there is no version string for 0x01 because no program is running. The user is told the software is damaged but not how to recover, so they may give up or power-cycle without result.

I want the recovery hint inside the same message instead of as a second dialog. The test already checks for a single message and its flags, and splitting the hint out would mean stacking popups. So the text becomes LangText(1365), a newline, then LangText(6160). I still need to confirm that text 6160 exists in the language tables. The test should keep the count at one and flags at 16, keep the injector and version checks unchanged, and pin the exact joined string.